The engine tests can only reach the link engine by subclassing it. A template opens up protected operations and overrides the incoming message handler so it can log what arrives. The engine is now being split into smaller parts, with peer bookkeeping and per-role message handling moved out of the base class. That leaves the tests tied to internals that no longer exist in that form. I want the shared fixtures to build links exactly as the programs do. Tests should still be able to see which messages reach a link and put a peer into a chosen state, using only what the engine offers publicly.

Today every test link goes through a template, Open<Base>. It pulls peerAddress, establish, serveResendRequest and storeAndSend into public view and adds setNextConnId. It also overrides processContent to append each message to a delivered list. Then it either calls an optional std::function in place of the dispatcher or falls through to Base::processContent. A shape helper on the same template looks up a record, sets its client id, calls establish when the wanted state is at least StateEstablished, and then forces the state. UdpLink, TcpLink and SocketUdpLink all derive from Open<...>, and one test creates an Open<ConnectionSocketUdp> directly.

The engine is changing under this. Incoming messages now go to a LinkDispatcher object that the link owns and that can be swapped with setDispatcher. Peers live in a PeerTable, so the three hash tables and the serial counter leave ConnectionAbstract. Overriding processContent was the only hook the fixture had, and it now points at the wrong place, probably at nothing virtual at all. The right seam is the dispatcher itself. A recording LinkDispatcher whose receives() accepts every tag can be installed on any link and gives the tests the same view of arrivals. Keeping the template and updating its using-declarations would only keep the coupling alive.

The recorder is owned by the link through a unique_ptr, but the test must read what it collected. So the list sits behind a shared_ptr that both hold, and recordDeliveries returns it. The list then stays readable whichever of the two goes away first. Each entry takes its connection id from sender.info and rebuilds a ConnectionMessage from Tags::text(tag) and the content. The original message number is not passed to dispatch, so I store -1. Any test that compared delivered message ids needs a look. The recorder also acts on nothing, unlike the old override, which recorded and then forwarded. Tests that counted on normal handling while recording, or that used the replacement std::function, will need rewriting against a real dispatcher or some other check.

shape becomes a free function taking the link. That only works if findConnection and establish are part of the link's public face. Its behaviour should match the old helper: establish is called only for states from StateEstablished upward, and the state is forced afterwards. The old establish did nothing unless the record was still the pending one for its id, and the table-based version probably keeps that guard. I should confirm it does, since shape relies on the record moving tables.

The link classes become plain subclasses that only fix constructor arguments. UdpLink keeps peer timeouts on, 7, timeout 3000. TcpLink keeps pingInterval 0, no peer timeouts, 3000. SocketUdpLink keeps an empty name, -1, 10000 and GameClient by default. Call sites have to change as well: f.link.shape(...) becomes shape(f.link, ...), and make_unique<Open<ConnectionSocketUdp>> becomes make_unique<ConnectionSocketUdp>. Uses of setNextConnId, serveResendRequest, storeAndSend and peerAddress need checking against the new public interface, and tests that depend on them may have to be dropped or reworked.

The tests should pin down a few things. A recorder on a link sees tags that the link's role would normally ignore, with the correct connection id and content. shape with StateEstablished or higher leaves the record in the established table, so sending to that peer and looking up connIdOfClient both work, while a lower state leaves it pending. The existing stream and datagram tests should still pass with links built exactly as the programs build them.